Several kinds of spec bodies carry names that have fixed rules: label names, parameter and matrix identifiers, and the value names of an environment. Today nothing holds those rules in one place, so any check that needs them must write its own and they drift apart. I want one ASCII-only definition of each rule, shared by every check, so a bad name is rejected the same way everywhere and reports a diagnostic with a precise path.

The file already holds shared checks like check_file_name and route_output_plugin. Its local finding helper builds a file_error and then sets its path by hand. push_diagnostic is a public wrapper that only does push_back, so it adds nothing. I want the three name rules here, declared in the header beside check_file_name, and I want to drop push_diagnostic. Any caller still using it has to switch to push_back, and that needs a look. I will also reduce finding to one expression built from the project's finding and with_path helpers. If their signatures do not match what finding needs, that needs a check.

I test characters with explicit ASCII ranges and not std::isalnum, which depends on the locale and is undefined for negative char values. The rules differ. A parameter identifier is 1 to 63 of [A-Za-z0-9_$] and must not start with a digit. A value name is any non-empty run of the same set, so a leading digit is fine and there is no length limit. A label name allows only letters, digits and "_", must not start with a digit, and must not start with "__", though a lone "_" passes. Tests should pin down the empty string, 63 against 64 characters, a leading digit, "_" against "__x", "$" in each rule, and non-ASCII bytes. Tests that go through load_file probably need paths under the right directory such as environments/, since the body checks seem to depend on the kind.